The floor benchmarks each carry their own copy of the same measuring code. That code waits a minute, prints resident memory and the CPU seconds used over that minute, then quits. Because the copies are duplicated, they can drift apart, and then the benchmark figures stop being comparable. It should live in one shared place with identical behaviour.

In the bare-window benchmark, the --tick path waits 5000 ms, then records ProcessSample::now().cpuSeconds. It arms a 60000 ms single-shot that prints "%lld %.3f" with rssKb and the CPU delta, and then calls QGuiApplication::quit(). The playing benchmark has the same nested lambdas, only triggered on the first AudioEngine::positionChanged. I am moving this into a free function, reportNextMinuteAndQuit(), next to ProcessSample, where both benchmarks already depend on it. A function is easier than a helper object here because it can be passed straight to QTimer::singleShot and to a SingleShotConnection. With no captures, it uses QCoreApplication::instance() as the timer context and calls QCoreApplication::quit(). That fits a QGuiApplication too.

Here <cstdio> is no longer needed. The other file probably still needs it for the stderr message. The printed format, the 5000 ms warm-up and the 60-second window must stay exactly the same, so a check should confirm that the output is still two fields that the existing parsing reads unchanged.